In the analysis menu, opening a report whose dialog has no "Ask today's prices" box, such as Realized Gains, resets the remembered answer. The next Holdings report then shows the box unchecked even though the user checked it before. Dialogs without the box should leave that answer as it was.

Right now AskMethod calls AskAnalysisQuestions and then, unless the dialog is cancelled, copies questions.askPrices into remembered.askPrices, whether or not the dialog offered the prices box. A dialog without the box, like the one behind Realized Gains, hands back whatever default askPrices carries. That overwrites the user's earlier choice from Holdings. I could guard the copy in AskMethod with a check on whether the box was offered. But other callers probably share the same pattern, so I'd rather call a wrapper, AskKeepingPrices, that owns the rule for when askPrices is written back. AskMethod then only stores the method. The other call sites still need a look to see whether they should move to the wrapper as well.

The test checks the box in Holdings, cancels the price question, then cancels the destination. It then opens Realized Gains, confirms with OK, and cancels the destination. Finally it captures the next Holdings dialog and expects exactly one capture containing "[X] Ask today's prices". This pins down that a cancelled later step still keeps the checked answer, and that a dialog without the box leaves it alone.